The update server's address can only be set through the MZT_UPDATE_SERVER environment variable, which is awkward for anyone who starts the program from a shortcut. Users should also be able to name it in the settings file, as Server= under an [Update] section. The environment variable should still win over the file, and the file should win over the build's default. Empty values should count as unset. An address that is not http:// or https:// with a host should be refused, with a message saying where it came from, rather than turned into broken requests.

Today the server address comes from UpdateServerUrlFromEnvironment. It reads MZT_UPDATE_SERVER and falls back to kDefaultUpdateServerUrl when the variable is unset or empty. The result goes through NormalizeServerUrl, which only appends a trailing slash. The command line's ServerUrl prefers --server and otherwise uses that function. Nothing checks the text, so a value like "updates.example.com" becomes a base that page names get appended to, and the requests fail in confusing ways. LoadPortSettings reads only PortNumber and Baudrate from [Comm. Port], so the settings file cannot help here at all.

PortSettings gets an updateServer string, empty by default. Both readers need to fill it: the Windows one built on the profile API, and the other one built on the ini callback. On Windows I can pull the existing wide-to-UTF-8 reading into a helper with a capacity parameter. PortNumber keeps its old limit, and the server gets room for a long URL. The callback reader needs its own first-key-wins flag for Server. It should match [Update] and Server without regard to case, and it should ignore a Server key that sits in any other section. The existing table shows these rules; I extend each row with a server field that defaults to empty.

For choosing the server, I want one function that takes the environment's value and the settings file path as arguments, instead of reading getenv inside it. That keeps the choice testable without setenv and unsetenv. The old test for environment handling relied on exactly those calls, and it goes away. The function returns a Result holding the normalized URL and a source. The source lets the diagnostic check tell the user which setting to edit. ConfiguredUpdateServer becomes a thin wrapper over it with getenv and SettingsFilePath. ChosenServer still puts --server first and tags it kCommandLine. I considered keeping a string-returning function and validating in each caller, but then the GUI and the CLI would each word the refusal their own way.

The edge cases need care. An empty variable is unset, and so is an empty Server=. An environment value wins even when the file holds garbage, so a bad file must not make a good variable fail. The scheme check is case-insensitive and does not rewrite the text: "HTTP://user@LOCALHOST:81/x/" is accepted as given, user part included. "https://" has no host and is refused. The refusal for the variable reads "MZT_UPDATE_SERVER=<value> is not an http:// or https:// address with a host". For the file it reads "[Update] Server=<value> …", prefixed with "the settings file <path>: ". Loopback detection has to treat [::1] and localhost as loopback, but not a name that merely starts with "127.". I leave loopback unasserted for the build default, since a build may well name a local test server.

Callers change to match. The doctor check reports the origin and a problem when the choice is refused, and it warns on a loopback address. The GUI flow takes an Error through SetServer and shows it without sending any request. Some BuildConfig includes move with the code that uses them; I still need to look at what else includes the removed functions.

The new parameterized table should pin down a few things: the precedence order, empty-as-unset at both levels, an environment value beating a bad file, normalized URLs with the trailing slash, the source of each choice, the exact refusal texts including the file prefix, and loopback on or off for the rows where it matters.